The differential test checks the in-place engine against the literal oracle at only one scan width, whichever one the machine picks. The optimizer now has a scalar path and vector paths, so a bug in a width the machine does not default to can slip through. Every document the test builds should go through every scan width available on the processor, in the same run, and each must match the oracle byte for byte. When a case fails, the report should show what each width produced. The random soup also needs more of the bytes that the quote and tag passes react to.

Today the differential test has a small helper, Engine, that copies the document, calls the three-argument OptimizeBytes and trims the result. That overload now forwards to the width-taking overload with BestScanWidth(), so the test only ever exercises the widest path the host supports. On an AVX2 machine the scalar and SSE2 paths of RemoveQuotes, ReplaceLineBreaks, CollapseSpaces, ReplaceTags and ConvertCentres are never compared with the oracle. Yet those narrower paths are the ones that run on other hardware, and they are also the tail code the wide path falls back to.

So I'll have Agree compute the oracle result once and then loop over every available width, failing if any one differs. The worked-example test needs the same list of widths, and so does anything else that wants it. For that reason I'll take it from a shared test header, EngineWidths.h, which provides EngineWidths() and EngineAt(doc, o, w), and not write the availability filter again in each test. The fuzzer does its own loop over kScalar, kSse2 and kAvx2 with ScanWidthAvailable, because it needs an exact-size heap buffer for AddressSanitizer. The differential test doesn't need that, so the shared helper is enough. Agree's signature stays as it is, so Minimize keeps working without a change. It now shrinks while any width disagrees. That is what I want, because the shrunk case still fails somewhere.

The failure report used to print one "engine" line beside the oracle line. With several widths that line can't tell me which width broke. I'll add an Outputs helper that prints one line per width, labelled with ScanWidthName padded to eight characters so the columns line up, and then the oracle line. Both failure sites in RunCases and in the exhaustive short-token test will use it. The "input" line stays in front.

The soup also needs wider coverage. The vector paths are likely to go wrong where a scan crosses a block edge in the middle of a construct. The quote-removal pass decides from the bytes inside and around a value, so I'll add fragments for that. They include empty values, values holding =, backtick, tab or <, the endings "/> and "/, back-to-back attributes, a space or a doubled = before the value, and form feed. I'll also add things a browser doesn't treat as a tag, such as "< b", "<1", "<?php" and "</ ", so the tag recognisers get checked for rejecting them. For the renaming pass I'll add em, strong, strike and blockquote tags in mixed case, followed by tab, CR, LF, FF or space, plus near-misses like <embed>, <emx> and <em/> that must be left alone. The exhaustive token list gains "=\"", "<em" and "\t" for the same reason.

One edge case is cost. The exhaustive test is combinatorial in the token count, and each document now runs up to three engines. I'll have to check that the suite still runs in reasonable time with nineteen tokens. The oracle runs only once per document in Agree, which helps.

What the tests pin down is that every width gives the same bytes as the oracle, on documents rich in quote and tag edge cases. A failure reports the width that broke and a minimal input ready to become a worked-example row.